A print job currently takes FontSize and LineHeight from the configuration as they are. A huge value, whether a typo or a corrupted config, makes the font engine try to render enormous glyphs. Each job should cap these sizes at sane bounds that are still far beyond any receipt.

Today TakePrintSettings copies config.FontSize and config.LineHeight straight into the job's PrintSettings. The only handling of odd values is at the low end: a FontSize below 1 becomes 20, and a LineHeight below 1 becomes a previously measured pitch, with both written back into the config. Nothing bounds the high end. A value like 2000000000 therefore reaches the font engine, which would render glyphs megabytes in size. I plan two header constants, 1000 for font size and 10000 for line height. Both are in device units, far beyond any receipt and well short of the sizes that cause trouble.

I clamp with std::min when copying into the settings. I don't rewrite the config here, unlike the low-end replacement. An oversized value is the user's setting, so the job gets cut to the bound while the configuration keeps what was entered. The header comment needs to say this. A test with 2000000000 for both fields should confirm the settings come out at exactly the two bounds.